Our themed controls each repeat the same "store the value, run a follow-up, repaint" setter code. The button keeps a private helper for this that no other control can use. The check box also loads its unchecked picture twice, in near-identical width and height getters. This should be one shared setter pattern and one picture-size lookup, with no visible change in behaviour.

Today `TsuiCustomButton` declares a private template `Store` that assigns the field, calls an optional member-function-pointer hook and then calls `Repaint`. The combo box, the progress bar, the bordered template and parts of `TsuiButton` write the same assign-then-`Repaint` sequence by hand. I'll move this into a free `StoreAndRepaint(control, field, value, hook)` in a shared `suisetter.h` header. It takes an optional callable, so the call sites can pass lambdas such as `[this] { CaptionChanged(); }` and need no member pointers tied to one class. The button header includes the new header and drops `Store`. Every setter in the button's source file that called `Store` switches to the new helper. Because the helper repaints, `TsuiProgressBar::UpdateProgress` can drop its own `Repaint`. Whether anything else calls `UpdateProgress` and relies on that repaint still needs a look.

In `TsuiCheckBox`, `GetPicWidth` and `GetPicHeight` each resolve theme string 29, load the bitmap and return 0 if the name is empty or loading throws. I'll add a private `PicSize()` that returns both dimensions as a `TPoint`, with (0, 0) in both failure cases, and make the two getters read `X` and `Y` from it. Tests should pin down three things. Each setter stores its value, runs its hook and repaints. The picture getters still return 0 when the style has no picture or the picture fails to load. They return the real dimensions otherwise.